The spreadsheet export needs to give each number cell a look that matches its number format. It should show a date as m/d/yyyy, a date with a time as m/d/yyyy h:mm, and a time as h:mm:ss. Today the format code can only say whether a format is a date-or-time format at all. It cannot say whether the format shows a calendar date, a time of day or elapsed time, both, or neither. So times and elapsed durations cannot get their own style. The check should read only the first section and never fail on odd patterns.

Today `is_date_section` walks a section and returns true at the first date letter, AM/PM or A/P, or elapsed bracket code. It skips quoted text, escapes, brackets and the word "general". That yes/no answer cannot tell the exporter what a format shows. "h:mm:ss" and "m/d/yyyy" both come back true. The hard case is "m": alone it is a month ("mmm yy"), but beside an hour or second it is minutes ("h:mm", "mm:ss"). Telling them apart needs the whole section read first, not an early return.

So I turn the scan into `date_codes`, which collects three flags: year-or-day (y, d), month-or-minute (m), and time. Time is set by h, s, AM/PM, A/P or an elapsed `[h]`/`[mm]`/`[s]` code. The skipping rules stay as they are. I lowercase each character so upper-case codes like "MM/DD/YYYY" count too. `is_date_section` becomes `any()` over the flags, so its callers keep their shape. I still need to check that the old `is_date_letter` set matches exactly y, d, m, h, s. If it held other letters, that predicate changes. I should also check whether `is_date_letter` has other users left.

The new `number_format_shows` cuts the first section up to a ";" outside quotes and brackets. It steps over the next character after "\", "_" and "*", so an escaped or padded ";" does not end the section. An unclosed quote or bracket runs to the end. The result marks a date when y or d appears, or when m appears with no time code. It marks a time whenever a time code appears. I avoid the token parser behind `format_number_pattern`, because the header promises this never fails. A malformed pattern should still answer from its letters rather than fall back to "plain number".

Tests should pin down these answers:
- "m/d/yyyy" is a date only.
- "mmm yy" is a date.
- "h:mm:ss", "mm:ss" and "[h]:mm" are a time only.
- "m/d/yyyy h:mm" is both.
- "General", "0.00" and "#,##0" are neither.
- Quoted "d", escaped "\d", a later section holding "h:mm", and a "[Red]" bracket all leave the result unchanged.
- Upper-case codes behave like lower-case ones.

Separately, the exporter still has to use the new time style for time-only cells. The reader that keeps whole days in the time also needs its own tests, such as 25:00, and "23:99" with carry.